When the interface switches to Polish (or German), the file list's column headers get longer captions that no longer fit the default column widths, so they show up cut off. Columns still at their default width should be wide enough to show the whole caption. Columns the user has resized themselves should keep the width the user chose.

Right now FileListView::ApplyTexts sets the new captions and the column menu texts, but column widths stay at the built-in values from FileColumnDefs. Those values were sized for the shorter captions, so longer translated headers get clipped. I want to widen a visible column only when its section size still equals its default width. That is how I can tell an untouched column from one the user resized, which I must leave alone. The width needed is the caption's horizontalAdvance in the header font plus some PM_HeaderMargin padding from the style. I take the max with the default so no column ever shrinks. Hidden sections are skipped.

The same fitting has to run at the end of ApplyLayout too, because a restored layout may reset sizes after the texts are in. The Polish caption test should check that every visible section is at least as wide as its caption's text advance.